The control page currently shows only the closure verdict and the tolerance table. It says nothing about how accurate the coordinates of the ground point are. Yet the report already carries an accuracy estimate: per-variant mx, my, m_P, their mean with the error ellipse, and the expected discrepancy between the two variants. Surveyors need to see these figures, and a drawing of the ellipse, next to the control. They also need to know which measurement precision the estimate was built from. When the input changes and the control is not recomputed, the page should say so instead of silently showing old numbers.

Right now ControlPage::Show takes an optional ControlReport and Refresh fills the summary label and the tolerance table. With no report, Refresh clears the table and returns. The report already has an `accuracy` field (AccuracyEstimate) and a `precision`, but the page displays neither. The estimate now also records A's coordinates, xa and ya, so a drawing can show the direction to A. There is also a shared set of formatting helpers: FormatMetres4 for a tenth of a millimetre and FormatAxisDirection for the axis angle, folded into 0–180. The page should use those rather than roll its own rounding, so its figures match what the tables and PDF print.

I'll add a rich-text label built by a small AccuracyText helper. It gives a heading with the precision text (from PrecisionText) and an optional source note, then one line with mx, my and m_P for each variant (АВР, АСР). After that comes the mean with Mt in bold, the ellipse semi-axes a and b, the direction of axis a in degrees, and m_Δ. If the estimate carries a `none` reason, the label says the estimate cannot be given and quotes that reason. Strings from the core are HTML-escaped because the label is in RichText mode. Below the label goes an AccuracyDrawing widget with stretch 1, so it gets the spare vertical space. Both widgets are created in Build, like the others, and exposed through accessors that call Build first, as TolerancesButton already does, so tests can reach them before the page is shown.

The harder part is staleness. When the inputs change, the caller currently passes an empty report, and the page forgets everything. I want to tell "never computed / no control" apart from "input edited, not recomputed". So Show gets a `stale` flag. A valid report is stored both as report_ and as last_. An empty report with stale=false also drops last_. An empty report with stale=true keeps last_ and sets stale_. Refresh then writes "не пересчитана после изменения исходных данных" only when stale_ and last_ are both set, and "нет контроля" otherwise. The drawing is handed last_ in the stale case, or nullopt otherwise, with its second argument true to mark the picture as outdated. A fresh report passes false. I chose this over clearing the drawing because seeing the previous ellipse greyed out is more useful while editing than a blank area.

The precision source is a separate setter, SetPrecisionSource, so the window can say where the precision came from, probably a file, the defaults or the command line. The command line now also accepts --precision, but only together with --pdf. Changing the source refreshes only when the page is built (table_ non-null), which is the same guard that Show uses.

Other things have to follow. The header needs the new members (accuracy_, drawing_, precisionSource_, last_, stale_), the accessors and the new Show signature. Every caller of Show needs to pass `stale` correctly. AccuracyDrawing has to exist with Show(optional report, bool). I still need to check that every call site distinguishes an edit from a reset.

Tests should pin down several things. The label text for a known report should have four-decimal metres and the direction formatted by FormatAxisDirection. The `none` path should show the escaped reason. The precision source should be appended after " — " only when it is non-empty. The sequence report, then stale empty, should give the "не пересчитана" text and keep the previous picture. The sequences report, then non-stale empty, and stale empty with nothing before, should both give "нет контроля" with an empty drawing.